Exported pictures leave out the axes and grid even when the view shows them. When I turn on axes or the grid and then export to PNG, JPEG, SVG or PDF, or render the high-quality image, I get only the figure on a plain background. The export no longer matches what I see, and a plot meant to show coordinates loses them. I want every export path to be able to include the axes and grid the view is showing, drawn under the drawing exactly as on screen. Callers that say nothing about this should get what they get today.

Today every export entry point in this header takes a transform, a size and a background colour, and nothing else about the view. The shared helper drawPicture fills the page with the background, clips to it, and calls ZirkDocument::printDraw. That call deliberately leaves out highlights and chosen-transformation marks. The high-quality path renders sixteen offset passes and calls printDraw directly. So there is no route by which the view's axes and grid state can reach the output, and nothing paints them.

I want each function to accept a ZirkGridShown describing what the view shows. That type lives in zirkgrid.h, so this header includes it. The parameter goes last with a default of {}, so existing callers compile unchanged and, with an empty value, should get exactly today's picture. I prefer one value passed down over reading the state from the document or from a global. The export code works offscreen and takes its transform explicitly, and the grid state belongs to the view, like the transform. In zirkRenderHighQuality the parameter has to come after progress, because progress already has a default. That makes the argument order a little awkward, but it keeps every existing call valid.

In the implementation, drawPicture gains the parameter and calls zirkPaintGrid after the fill and clip but before printDraw, so the grid sits under the drawing. Each high-quality pass needs the same call after its sub-pixel translate, so the grid gets the same smoothing as the figure. zirkWriteSvg, zirkSaveSvg and zirkSavePdf pass the value through. The TikZ writer needs its own version, because it emits text rather than painting through QPainter. Its drawGrid returns early for an empty backdrop or a zoom that is not finite or not positive, which keeps it clear of bad transforms. The callers in the export dialogs probably still need to pass the view's current state, and that needs a look.

A test should render an image with an empty ZirkGridShown and check it is pixel-identical to the old output. It should then render with the grid on and see grid-coloured pixels where the drawing does not cover. It should also confirm that drawing pixels still win over the grid, and that the high-quality result keeps its 4·ceil size.